Drawing landmarks on a map control gets very slow once a list holds hundreds of thousands or a million landmarks. Every paint reads every full landmark record just to count the visible landmarks inside the window and to decide which ones to draw, even when only a small sample ends up on screen. Painting should scale with the landmarks actually drawn, not with the size of the full records. The count that sets the sampling rate must stay exactly what it is today, including hidden classes, points on the window's edges and invalid positions.

Today `LandMarkSampling` walks `FLandMarks.LandMarks()` and, for each record, checks `LMClassVisible(lm.ClassFlag)` and `PositionInMap(lm.Latitude, lm.Longitude, window)` to count what is inside. `DrawLandMarks` then loops over every index, checks visibility again and throws `BRandom(p)` for each visible landmark. Both loops touch every record. A million records come to some 240 MB, so the scan is bound by memory bandwidth and address translation, not by the geometry.

The fix I want keeps a compact copy of each landmark's latitude, longitude and class next to the records, in the same slots, so that the scan reads a few bytes per landmark instead of a whole record. The list gets a method that counts the visible landmarks inside a corner array, and the renderer calls it. I considered replacing the records with separate arrays altogether. But `LandMarks()` hands out the records in number order, and handlers read whole `TLandMark`s, so the records stay and the compact arrays shadow them. The price is that every mutation path must keep the two in step.

That is most of the work and most of the risk. Appending goes through `SetCapacity`, which has to reserve all three vectors together, so that an append within capacity cannot fail after only some of them have grown. `AppendEmpty` and `Append` push matching compact entries, and a sync step refreshes a slot from its record. `ClearStorage` has to shrink all three. Each of these also has to be handled and checked: removal by index, which moves the last landmark into the gap; radius removal, which compacts from the end; `SetLandMarkData`; removal of a class; removal of the last landmark; `Assign`; and loading from a file. The count is probably worth caching against a revision number. If so, visibility switches and position edits must invalidate it.

The count has to agree with `PositionInMap` exactly. That is why it reuses the same predicate rather than a faster bounding-box shortcut, since landmarks on a corner or edge decide the sampling rate as much as any other. A NaN latitude must count as outside, as it does now. A default-constructed `TCornerArray` is a window of four identical points and must give zero.

The first test fills past two capacity steps (2500 landmarks, with the step at 1000). It then runs through every mutation listed above, plus `Assign` into a fresh list, a save and load through a temp file, and clearing, and after each one asserts that positions and classes match the records slot for slot. The second test builds a skewed quadrilateral and a 41×41 grid that runs through its corners and edges, in three classes with one hidden, plus a NaN point. It computes the expected count with `PositionInMap` directly and checks the list's count against it. It then checks that the count follows a visibility switch back on, a landmark moved from outside to inside, and that landmark's removal.

On the renderer side, per-landmark coin throws become a geometric walk with one random draw per taken landmark, giving the same sample distribution. The next few sampled records are prefetched. The record storage gets an allocator that aligns large blocks to 2 MB and advises huge pages, which is only advice. The new tests include `calibration.h` for `PositionInMap` and `<limits>` for the NaN.